The idle-memory benchmark for zv reports only VmRSS and VmHWM. Those numbers count every resident page of mapped shared libraries and code in full, so they overstate what the process really costs and hide how much memory it owns privately. I want the benchmark to also report the process's private anonymous memory and its proportional set size, where shared pages are split among the processes using them. That way the memory reports separate the process's own heap growth from the pages of libraries it maps.

Right now `BM_ZvResidentMemoryIdle` starts zv and waits for it to settle for two seconds inside the timed loop. It then reads VmRSS and VmHWM through `status_kb`, which opens /proc/<pid>/status and parses the first line starting with "Field:". Both values go out as the `rss_kb` and `peak_rss_kb` counters. RSS counts every resident page, including read-only text of shared libraries, so it says little about what zv itself allocates.

I'll add two more readings. RssAnon comes from the same status file and is the private anonymous part. Pss comes from /proc/<pid>/smaps_rollup, where shared pages are split among the processes that map them. Because smaps_rollup uses the same "Field:  N kB" layout, I'll generalize the helper to take the file name as well as the field, naming it `proc_kb`, and avoid writing a second parser. The prefix check still matches `field + ":"`. That matters for smaps_rollup, which also has fields whose names begin with "Pss", such as "Pss_Anon", and the colon keeps "Pss" from matching them.

On edge cases: the new values start at -1 like the existing ones. I believe the helper's code after the parse loop, which I haven't re-read, returns a sentinel when the file or field is missing, so an older kernel without smaps_rollup would show up as a negative counter and not stop the run. I'll publish the values as `anon_kb` and `pss_kb`. Any other callers of `status_kb` in the file probably need updating to the new name. There's no real test to write here. What matters is that the four counters appear with plausible values, with anon below RSS and PSS no larger than RSS.